Every dialog builds its command buttons by hand, repeating the same create-connect-return steps. The setting that keeps Enter from firing a button (setAutoDefault(false)) is copied into most of them, and one copy can easily drift. The button behaviour should live in one place, so every dialog gets the same Enter handling and fixes apply once.

Right now SupervisorDialog::AddButton creates a QPushButton parented to the dialog and turns autoDefault off. It connects clicked to a lambda that calls the screen member function and then Refresh(), and returns the button. LoadInfoDialog, SetupDialog and ColumnSelectionDialog repeat the same body almost word for word. MainDialog differs: it never turns autoDefault off. I want one shared helper, MakeCommandButton(parent, text, callback), in a new command_button header. It should create the button with autoDefault off and connect the callback. Each AddButton then shrinks to one return of that call.

MainDialog is the odd case. Its screen has no grid, so Enter should press the focused button. It will call the helper and then set autoDefault back to true, with a comment saying why. ReportsDialog's print button is not built by any AddButton, so I will leave it alone. Tests should check three things: a click runs the action and then refreshes, Enter does not fire a button in these dialogs, and it still does in MainDialog.